Uploading a folder can send a file that a program is still writing, because the content is read once right after it was last written. A file written only seconds earlier should be waited for and read again, so that only a settled version goes up. The upload tests must keep passing quickly despite this.

Today the fixture's `subir()` points the chosen folder at `raiz` and runs `subir_carpeta_cmd` on files the test has just written. Their last write time is therefore "now". Once the read treats a version written within seconds as still changing, every one of these files would be waited for and read again. That slows each test and adds reads that many cases do not expect. People mostly upload older files, so I set every regular file under the folder to an hour ago before the upload starts. I do this in `subir()` and in the close fixture's `empezar()`, rather than adding a switch to the reading code just for tests.

Some tests make folders unreadable. For those, the walk uses `skip_permission_denied` and error codes, so such folders are passed over and nothing throws. I skip symlinks so that a link's target is never touched. The close cases still see each file read twice, so their `leidos` lists name each file twice. The "en cada lectura" cases should use the shared read count instead of a literal 4. The tests should confirm that aged files go up as before, and that a file changing on every read still ends unsent.